The grid and order-list models keep one live query open for as long as a window shows them. The view pulls rows from that query as it scrolls, and it moves back and forth over them. The two read models also repeat the same query, fetch and refresh code. I want both to load rows a chunk at a time without holding a statement open between chunks. What they show must stay the same: field lookup by name, hidden fields, `bul`, `para`, and re-running the last query. Callers must now give an explicit ordering whose last key is unique and never null.

Today `SutunluModel` derives from `QSqlQueryModel`. Its `sorgula` builds "SELECT <shown>, <hidden> " plus the caller's `kaynak`, runs it through `lehce::uyarla`, binds the values in order, executes, and hands the query to `setQuery`. It keeps `m_kaynak` and `m_degerler` so that `yenile` can run the query again. `alan` and `bul` find a column with `record().indexOf`. They read it with `createIndex` plus `QSqlQueryModel::data`, because hidden fields lie beyond `columnCount()`. `satiraKadarGetir` calls `fetchMore` in a loop. `ListeModeli` repeats almost all of this: its own prepare, bind and exec, its own saved where, values and order, its own `yenile`, `ham` and `satiraKadarGetir`.

The root of the need is that both models own a query that stays open while the view scrolls. The list model is deliberately not forward-only so the view can move back over fetched rows. I want each chunk read by its own bounded statement instead. With that, nothing stays open between chunks, and the fetch logic lives in one place.

So both classes get a shared base that takes the field list, a source ("FROM ... WHERE ..."), the bound values and an ORDER BY. It supplies `ham`, `satiraKadarGetir`, `yenile` and presumably the database handle. Ordering becomes a separate argument, not part of `kaynak`. That is why the contract says the last key of `sira` is unique and never null. Chunk boundaries probably follow the sort keys, so the last key must break every tie for rows to be neither skipped nor repeated. A null key would make that comparison ambiguous. I do not want to keep `QSqlQueryModel` with a forward-only query, because the view needs to revisit rows. `SutunluModel` then shrinks to building `m_alanlar` (shown, then hidden) once in the constructor and passing it on.

There is no query record to ask for column positions any more. So I add `alanSirasi`, which returns the first field whose name matches regardless of case. That follows how the engine's record names a field. `alan` keeps its range checks and reads through `ham`. `bul` still stops at `enFazla` rows and fetches as it goes. In `data`, roles other than display, edit and the ones the models answer themselves now return an empty value instead of falling through to the base class. `SutunluModel` returns the raw value for the edit role as before. `ListeModeli` now formats from the raw value rather than from the base model's display data, and it still returns an empty string for nulls.

Callers have to change with this. Every `SutunluModel::sorgula` call must move its ORDER BY into the new `sira` argument and pick a unique, non-null last key. Every `ListeModeli` subclass must check that its `orderBy` ends in such a key. Both classes lose their `db()` accessor, so subclasses that used it need to get the handle from the base. I still need to check that. The `lehce` and `hata` includes leave these files, since that work moves to the base.

Tests should check several things. A result longer than one chunk, with ties on the leading sort keys, must return every row exactly once and in order. `alan` must read hidden fields, and match names case-insensitively. `bul` must find a row that lies past the first chunk and respect `enFazla`. `yenile` must pick up rows written after the first query. A bad statement must still throw `VeritabaniHatasi`.